The Paradox damage tests keep their own private routine for opening a table, reading every record and catching the reader's error, even though other tests need the same thing. The case list has also grown long with near-duplicates that check the same message in slightly different ways, and a randomised byte-change test duplicates the fuzz target's job. I want this file to use the shared test way of reading a table, to keep one representative case per kind of damage, and to let the truncation sweep also cover the untruncated file, so the suite stays clear and quick.

Today the file defines a local Ergebnis struct and a lies function. lies opens the bytes with ParadoxTabelle::ausBytes, collects each Satz through lesen, and turns a ParadoxFehler into a flag plus its text. Any other exception escapes and fails the test. Every test here goes through it: the parameterised damage cases, the check that records before the damage are delivered, the truncation sweep, and a random byte-change test that runs 3000 rounds with a fixed std::mt19937 seed.

I am replacing lies with the shared helper paradoxLesen, which probably lives in the common test support, since the staging tests need the same read-and-catch behaviour. Its result has saetze as before. The error is no longer a bool next to a text: fehler is probably an optional QString. That changes the call sites in small ways. Messages print r.fehler->toStdString() instead of r.text, and the prefix and meldung checks call startsWith and contains on *r.fehler. I could have kept a thin local wrapper with the old field names, but that would leave two readers to keep in step. The <random> include goes, since nothing uses it any more.

The optional needs care wherever the error text is dereferenced. In the damage test, ASSERT_TRUE(r.fehler) already guards the lines after it. In the truncation sweep's short branch, the empty-text check dereferences fehler, so the check before it must become ASSERT_TRUE; with EXPECT it would go on and dereference an empty optional. In the long branch, EXPECT_FALSE(r.fehler) streams r.fehler->toStdString(). That looks risky, but gtest builds the streamed message only when the assertion fails, and it fails only when fehler holds a value, so it is fine.

I am trimming the case table to one case per message. The removed cases include HeaderLargerThanFileAfterCut, FileShorterThanTheExtendedHeader, RecordSizeZero, AlphaFieldGrownWithoutRecordSize, DateOfEightBytes, NumberOfFourBytes, LogicalTypeOnTwoBytes and FieldTypeZero. I also drop NegativeFieldCount, FieldNamesMissing, BlockPointsToItself, LargestBlockNumber and BlockCountTooLarge. Finally HeaderCountsNone, HeaderCountsFourBillion, ChainEndsEarly and NoChainButRecords go. Every wording that stays still has a case asserting it: "ist größer als die Datei", "kürzer als der Kopf", "passen nicht zur Satzgröße", "unpassende Größe", "unbekannten Typ", "Zahl der Felder", the block-size messages, "kehrt zu Block", the out-of-file block numbers, the count mismatches and the cut-short blocks. The random test goes too; its own comment says the fuzz target goes much further.

In the truncation sweep, the loop bound becomes laenge <= p.bytes.size(), so the last pass reads the whole file. That pass replaces the separate "ganz" check that the undamaged table has 11 records without error. The full length is at least benoetigt, so it falls into the branch that expects no error and 11 records. The benoetigt calculation stays as it is: for each block, the offset plus 6 plus three records, or two for the last block, and the largest of these.

The tests should still hold that an intact Probe reads without error. Each damaged form must give a message that starts with "Die Paradox-Tabelle ist beschädigt: " and contains the case's phrase. A break in the chain at the third block must still give the error after 9 records. Every truncation shorter than benoetigt must give a non-empty error, and every length from benoetigt up to the full file must read all 11 records. I still need to check that paradoxLesen catches only ParadoxFehler, so that any other exception still escapes and fails the test as lies did.